When the book directory's path passes through an existing file rather than a folder, CreateBookDirectory reports a misleading error. On Windows the user is told the path was not found, even though something is there, only it is not a folder. The user should get a "not a directory" message in this case on every platform, so they can see what is actually wrong.

CreateBookDirectory climbs from the target toward the root. It collects each missing folder until symlink_status finds something present, then creates the missing ones from the outermost in. If the first existing ancestor is an ordinary file, the first create_directory fails. POSIX reports that as "not a directory", but Windows only reports that the path was not found, and that message is what the user sees. The function already turns to the not_a_directory message at the end, but only when the target itself is not a folder.

I plan to remember the ancestor where the climb stops and keep it as nearest. Before creating anything, if folders are missing and nearest exists but is not a directory, I return the not_a_directory message at once. I build that message a single time and use it for both checks, so the wording matches. Checking before creating is better than remapping Windows error codes afterwards, because the earlier check is independent of the platform. The missing-folders condition matters. When nothing is missing, nearest is the target itself, and the existing final check already handles that case. If the climb reaches the root, nearest is the root and exists() settles the rest. A test should create a file, ask for a directory beneath it, and expect the not_a_directory message with no folders created.